The mapping from screen cell to map cell (camera offset plus one), and the Shift-held check, are each copied into more than one source file. The copies can drift apart, so a camera change could make drawing and click/attack handling disagree about which map cell is meant. Each should exist once and be shared.

Right now this graphics file keeps MapCol and MapRow in its anonymous namespace, so each returns the screen index plus shell::CamX or shell::CamY plus one. The combat/input file has its own identical private copy. ShiftHeld is duplicated the same way, in both the input file and the sim file. Two definitions of the same screen-to-map formula are a latent bug: if one is adjusted, for example the off-by-one, rendering and hit-testing would point at different cells.

I'll move MapCol and MapRow out of the anonymous namespace here, declare them in the graphics header, and have the input file pull them in with using graphics::MapCol/MapRow. I'll also make ShiftHeld a public sim function declared in the sim header. Taking the formula out of the anonymous namespace gives it external linkage, so I need to check that no other file still defines its own MapCol or MapRow in the same namespace. A test should pin MapCol(0) == CamX + 1 and MapRow(0) == CamY + 1 at several camera offsets.